Opening a store backed by a compiled database file is wasteful and inconsistent. Today every store first creates an in-memory SQLite connection and configures it. For a compiled store that connection is then thrown away and replaced by a separate read-only connection to the file, which only gets the collation and the authorizer. Compiled stores should get one connection, opened once and configured exactly like a text-table store. Failures to open or read the file should still report `CannotReadFile` with the SQLite error, and text-table stores should behave as before.

Right now `Store::open` always calls `sqlite3_open_v2(":memory:", …)` with read-write and create flags. It applies `SQLITE_DBCONFIG_DEFENSIVE` and disables `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION`, registers the `DictionaryCollation` collation and constructs the `Store` around that handle. Only after that does it check `description.databaseFile`. If the path is set, it resets both the local `database` pointer and `store->m_database`, opens the file read-only and probes it with a `SELECT count(*) FROM sqlite_schema`. It then registers the collation again on the new handle and sets `m_compiled`. Finally it installs the authorizer on whichever handle `m_database` ends up holding.

The problem is that the compiled path is grafted on after the in-memory path. The file connection never gets the two `sqlite3_db_config` calls, so the two kinds of store differ in a way nobody chose. The in-memory database is also opened and configured for nothing. And the `Store` is built around a connection it then loses. I'd rather not keep patching the second path by copying the config calls into it. That would leave two open sequences to keep in step, and the throwaway connection would still be there.

Instead I decide up front whether the store is compiled, from `databaseFile` being non-empty. That decision picks the name: the encoded file path, or ":memory:". It also picks the flags: `SQLITE_OPEN_READONLY`, or read-write plus create. There is then a single open, a single failure check and a single configuration block. For compiled stores the failure check also covers the `sqlite_schema` probe, so an unreadable or non-database file still fails at open time. The two error messages stay as they are: `QueryFailed` for the in-memory case, and `CannotReadFile` with `sqlite3_errmsg` for the file. The check now happens before the `Store` is constructed, so a failed open no longer leaves a half-built store behind. The ":memory:" comment, which explains why `SQLITE_OPEN_MEMORY` isn't used, should move with this code. After construction I set `m_compiled` from the flag and install the authorizer on the one handle.

There are a few edge cases. If the open fails outright, `handle` may be null. `sqlite3_errmsg` copes with that, and the shared_ptr deleter is `sqlite3_close_v2`, which accepts null. The `Store` constructor now sees the real connection for compiled stores. It probably only stores it, but I need to check that it doesn't assume an empty or writable database. I also need to look for any callers or attach logic that relied on a compiled store having started as ":memory:".

Tests should pin down the following. A compiled store opens read-only and answers queries that use the dictionary collation. A missing or non-database file returns `CannotReadFile` with the path in the message. The authorizer is active on compiled stores. A text-table store still loads into memory as before. If practical, a test can read back the defensive and extension-loading settings through `sqlite3_db_config` on a compiled store's handle.